The corner-mark dialog carries its own private copies of routines that the month-calendar and admin dialogs also repeat: freeing and recreating the preview bitmap, pushing the preview into its control, reading the number at the start of the chosen style line, applying a picked or chosen colour to the swatch, closing with OK or Cancel while recording the result, and copying strings into the fixed-size text and font-name fields of a page object. These copies have already started to drift apart. I want this dialog to use the same shared dialog behaviour as the others, with no visible change for users.

Today the corner-mark dialog does everything by hand. `ReleasePreviewBitmap` frees `cornerPreviewBitmap` and nulls it. `Initialise` calls it and then makes a 772 by 236 bitmap. `DrawPreview` draws the mark, selects the control surface, copies the bitmap into it and redraws the control. The style combo is parsed by taking the first two characters of the line and running them through `NumericValueOfText`. The swatch and "colour" buttons each read a colour, store it and repaint the swatch. Aceptar and Cancelar set `cornerDialogAccepted` and call `EndDialog` with `kOk` or `kCancel`. `StoreCornerMarkSettings` fills `object.text` and `object.fontName` using `memcpy` and `memset`.

The shared dialog code now provides one version of each of these steps. The month-calendar and admin dialogs are being moved onto it together with this one. I use `RemakeDialogBitmap` and `ReleaseDialogBitmap` for the bitmap's lifetime, `ShowBitmapIn` for the copy-and-redraw, `ListLineNumber` for the leading two-digit number, `TakePickedSwatchColour` and `ChooseSwatchColour` for the swatch, and `FinishDialog` for closing. I keep the explicit `gfx::Select` on the control surface in `DrawPreview` because `ShowBitmapIn` does no select, and I don't want to change that detail here. I could have kept the local helper and only tidied it, but then three dialogs would still keep three copies. The admin dialog's `CopyField` also shows how the copies drift.

For the fixed fields I'd use the shared `SetFixedField`. The two hand-written copies don't behave the same way. The text copy caps the length at the field size minus one and zero-fills the rest. The font-name copy uses `strlen` of `kCornerMarkFace` with no bound against `sizeof object.fontName`. It only works because the constant is short enough. One routine that always truncates and zero-fills, probably the same way `CopyField` did, removes that difference. I need to confirm that `SetFixedField` accepts both a `std::string` and a `const char*`, and that it leaves the last byte as a terminator. Once both copies go, `<algorithm>` and `<cstring>` have no remaining users here, so they can come out.

There are some edge cases. The old colour-button check returned on `c <= -1`, but `ChooseSwatchColour` only treats `c == -1` as a cancel. That is the same only if `ChooseColourFor` never returns some other negative value. I believe it returns -1 for a cancel, but I should check. `FinishDialog` writes through `skeleton.acceptedFlag`, so I must make sure that this file's `skeleton` points at `cornerDialogAccepted`. If it doesn't, Aceptar would silently stop reporting acceptance. `FinishDialog` also does nothing to the flag when the pointer is null. `TakePickedSwatchColour` repaints the swatch only when a colour was actually taken. That matches the old behaviour of repainting only on success.

The other changes are the parallel ones in the month-calendar and admin dialogs, plus the declarations of the new helpers in the shared header. The destroy handler switches to `ReleaseDialogBitmap(cornerPreviewBitmap)`. Because that function nulls the pointer, running Destroy after Initialise, or Initialise twice, can't free the same bitmap twice.

A test should check that accepting and cancelling set `cornerDialogAccepted` to 1 and 0 with the matching end code. It should check that a style line starting with "03" sets the same flags as before. It should also check that `StoreCornerMarkSettings` truncates a text longer than the field, keeps a terminating zero, zero-fills the remaining bytes, and writes the face name exactly. Finally, it should check that a cancelled colour dialog leaves `cornerMarkColour` and the swatch unchanged.